At shutdown there is no way to wind the board viewer down cleanly. Its list and watch tasks can still be mid-download and get dropped along with whatever their fibers hold. I want one call that returns the viewer to Idle and makes both tasks leave on their own. Callers also need to see whether either task is still running or the list is loading. Separately, the end of a poll only reports whether a page was shown, which is too coarse to tell observers what actually happened.

Today setViewerState reaches into the watch task's public fields. It sets cancelRequested, watching, writeFormParsed and restartRequested by hand, then calls start(0). The header gives an owner no way to stop either task, and no way to ask whether one is still live. I plan to move those field pokes behind requestCancel() and requestLoad() on the tasks, and add a stopTasks() on the viewer. It takes the lock, sets Idle unless the viewer is already Idle, and requests cancel on the watch task and then the list task. Going to Idle matters as well as the cancels, because loadAbandoned() checks for a state other than LoadingThread. I cancel the tasks rather than destroying them, so each one exits at its next yield and does not lose what its fiber holds. There is a catch: a download that starts afterwards clears its cancel. So the header comment has to tell callers to call stopTasks() again before each resume.

I also add listLoading() and tasksRunning() so shutdown code can wait. Both rely on loading() and isLive() on the tasks, which still needs a check. notifyPollFinished() moves from a bool to a PollResult, probably so an archived thread can be reported; the watch code now names status 203 for that case. The observer interface and its implementers must follow. Tests should pin three things. After stopTasks and further loop runs, tasksRunning() becomes false and the state is Idle. The polls record PollResult values. A 203 response on the thread data is handled and logged. That needs the rig to accept per-path status codes and to keep the watch task's status lines.